Reading a SOAP answer whose return part stands elsewhere and is pointed to by href="#id", as rpc/encoded stacks send it, works only in the simplest case. An HREF written in upper case is not recognised. An id that differs only in case is not found. A target outside the Body is not found. A chain longer than 16 links is rejected. When two elements share an id, the first one is silently taken. A cycle is reported as a missing element. Such answers should be read the way the rest of the library reads references. When a reference cannot be followed, the error should say why.

Today ReadAnswer takes the first element of the response. While that element has an href attribute, it follows it through FindById, at most kMaxReferenceHops (16) times. FindById looks among the Body's children first, then walks the whole Body depth-first and returns the first element whose id equals the text after "#". An href without a leading "#", an unknown id and a chain that runs out of hops all end in the same message: the answer "remite a un elemento que no contiene". Duplicate ids are not noticed, and a cycle only stops when the hop count runs out.

The xml layer now has a general reader for SOAP 1.1 encoding references, xml::References. It indexes the ids of the whole document once. It matches attribute names without regard to case, matches an id exactly or else without regard to case when only one element has it, and allows chains of up to 64 hops. It tells a missing target, a duplicate id, a cycle, a chain that is too deep and too much text apart. Keeping a second, narrower walker here would make this file disagree with every other reader of references. So I drop FindById and the local kMaxReferenceHops and call Follow on the first element. On failure I raise errSoapAnswerNotSoap, and the description now reads "no se puede leer: " followed by DescribeProblem, so the cause is stated.

The budget needs care. The default is 16 MB, the same as kDefaultMaxResponseBytes. A caller may allow larger answers, though, so I pass the larger of the default and the answer's own size. That way the reference budget never rejects an answer the size limit already let through. There is only one Follow here, so the budget probably matters only for unusually large targets. Follow returns the node itself when it carries no href, so answers without references behave as before, and the children of the result are collected as before.

A test should show that an answer whose return part refers to a multiRef in the Body yields that element's children. It should also show that HREF in upper case and an id differing in case are read. A missing target, a duplicate id and a cycle should each raise errSoapAnswerNotSoap with a description naming the cause.